Writing a data packet does not round-trip when a value holds a control character that XML cannot represent, such as a vertical tab pasted into a free-text answer or a zero byte. The writer silently drops it, so the file reads back different from what was written. Such a value should be refused with an error that names the field. Tab, line feed and carriage return should keep working in both directions.

Today writeDataPacket refuses only field names that cannot be row attribute names. Values and field types go to the XML stream writer as they are. XML 1.0 has no form for control characters other than tab, LF and CR, not even a character reference, and the writer omits them without any warning. The data loss is silent, and it only shows up when the packet is read back. Escaping is not possible, and stripping is exactly the current problem. So I want to refuse with an EDataPacket. The message should name the field and give the byte in hex, so that a user can find the bad answer. Before anything is written, I check fieldType, subType and every present value in each record. I use the field's index to look up its name, guarding the index against the field count.

The header comment for writeDataPacket should say that it now throws in this case. The test builds a packet with a bin.hex text field. It loops over every byte below 0x20. For tab, LF and CR it checks that readDataPacket(writeDataPacket(...)) returns the same value. For every other byte it expects an EDataPacket whose message contains the field name F010102, and it fails if the write succeeds.